If the mouse button is still held on a card item while it is being dragged, and Tab, Ctrl+S or the window's close comes in, the drag does not end properly first. The randomized run once caught this. What's wanted: the held drag ends before any of those actions, and whatever it has moved so far becomes one undoable change of its own. Tab then moves the selection on, a save writes the moved position, and closing asks about saving the moved card. Undo should then step back exactly that move and report the right modified state.

Losing the mouse grab already ends a drag and keeps what moved, as LosingTheGrabEndsTheDragAndKeepsWhatMoved covers. Keyboard focus moves, saves and closes probably go through other paths that don't look at a drag in progress. So the move either shows up inside the next step, gets saved half-done, or is missing when the close prompt checks for changes. My plan is to end the drag at those entry points the same way grab loss does, committing the move as its own change. I don't want to cancel it, and I don't want to leave it open until the release. Cancelling would lose movement the user has already seen on screen. Leaving it open is what causes the mix-ups. I still need to check the exact hooks for focus change, save and close.

A new test should pin this down for all three cases in one loop. For each case it restores the rectangle to 300,300, saves, presses, moves 8 pixels, runs the action, then releases. The late release must not move the item again or record a second change, so I expect r->x to be 300 plus scale().toUnits(8). After Tab, the text item is selected and its panel is shown. After a save or a close, the rectangle stays selected. The close is cancelled through a scripted message box, and that box must be the only one shown, which is the save prompt. That proves the move counted as a modification, and the dialog has to stay visible. After undo, x goes back to 300. The modified flag then depends on which file state undo returns to. For Tab and close it is the file saved before the drag, so 0. For the save case it is not the file saved during the drag, so 1. That difference is the real check that the move was committed before the save.

For the table of cases I'll add the tuple include and a using for MessageBoxScript. The test also uses FileDialogScript to answer the save dialog with the same path.